HTML export and import lose images and embedded objects. On export, a picture or object in the document comes out as an ordinary field span around a placeholder character, so a browser shows nothing useful and the content itself is gone. On import, an <img> is dropped, and an <object>'s fallback content turns up as document text. HTML should carry images and objects in the file itself, so that browsers show the pictures, and so that our own import gets back the same images and objects with their sizes and any fixed position.

Today the HTML writer walks the document's fields and writes each one as a span with data-mq-* attributes, or as an anchor for a target. It does not tell an embedded field apart from the rest, so an image or object field becomes a span around its single placeholder character. The reader has no case for <img> at all. IsSkipped covers head, script, style, title and noscript but not object, so the fallback text inside an <object> is read into the document as text. Other parts of the project are gaining images and objects at the same time: the RTF reader and writer, the native format's revision 4, and an InsertObject on the text core. HTML is the one format still left behind.

For the writer, I need a branch in the field loop that hands a field with an object to its own routine and then moves past the field. An image becomes an <img> whose src is a data: address with base64 bytes and a mime type of image/png, image/jpeg or image/bmp. A bitmap is stored as a bare DIB, and a browser will not show that, so I convert it to a bitmap file with DibToBitmapFile before encoding. An object becomes an <object> of application/octet-stream whose data attribute holds its bytes. I put the class and name in data-mq-class and data-mq-name, and I also write the name as the fallback content. Both elements carry data-mq-width and data-mq-height in twips, a CSS width and height in points (twips divided by 20) so browsers draw them at the right size, and data-mq-fixed="x,y" when the object has a fixed place. I could write the files out next to the page and link to them, but that breaks the one-file-in, one-file-out model of the format functions and would not work for clipboard HTML. Data addresses keep everything in one string.

For the reader, Open calls a new routine for img and object when m_skipDepth is 0, before the skip check runs. Object is then added to IsSkipped so that its fallback content never becomes text. I accept only a data: address that ends in ";base64" before its comma, and I require the comma to sit late enough to hold a type. Anything else, such as a remote src, is dropped silently. An <img> goes through ImageFromFile, which works out the format from the bytes. An <object> counts only if it has a data-mq-class attribute, because an object from some other page has nothing we could treat as ours. The stored size replaces the one found in the file only when both values are positive. The fixed position takes x from the start of the string and y from after the comma, with y set to 0 if there is no comma. If the object fails IsValid, nothing is inserted.

Placing the object has to respect the reader's spacing state. I make sure any owed paragraph break is written, add a line feed if a block break is pending, or a space if only a space is pending, then put kObjectChar and flush. The field then covers that one character at Length() - 1, with kind TXFIELD_IMAGE or TXFIELD_OBJECT and type TXFIELDTYPE_EMBEDDED. I set m_empty to false on write so that a paragraph holding only an image is not treated as empty.

The comment at the head of the file needs to describe images and objects, and the file now includes RichObject.h.

Tests should round-trip a PNG, a JPEG and a DIB image, checking the bytes, the size and the fixed position; a DIB probably comes back as a DIB after passing through the bitmap file. They should also round-trip an object with its class, a name that needs escaping, and its data. Further cases: an <img> with a non-data src or without base64 is ignored; an <object> without data-mq-class is ignored and its content is not imported; an <img> inside a skipped element such as noscript is not read; an image between words keeps its spacing.